Two problems need fixing. First, a model created at run time can take an id that a data-file model later claims, and the data model then loses its slot in the id lookup. Data models must keep their own ids, and the run-time model should move to a fresh one. Second, float attributes always clamp their declared default to the limits. Some declarations need to keep a default that lies outside the range, so the choice should be up to the declaration.

Today RZModel has no way to say where it came from. Every model gets its id from RZModelController::nextId() in the constructor, and registerModel simply writes m_idMap[model->id()] = model. So whichever model registers last owns the slot. A run-time model that registers after a data model with the same id replaces it in the map. I'll add a flag to the model, m_bFromData, initialised to false. The controller sets it in readEntries before initWithDictionary, so I'll make RZModelController a friend rather than add a public setter, and expose only an isFromData() reader. In registerModel, when the slot is held by a different model that is from data and the newcomer is not, the newcomer gets a fresh id and a log line. The data model never moves, because its id is the one the data refers to. A test should register a data model, then a run-time model with the same id, and check that the data model still resolves by that id while the run-time model has a new, unique id.

For floats, addFloatAttribute sets the min and max before the default, so the default is always clamped. I'll add appliesToDefault, true by default so existing callers behave as before. When it is false, the default is set before the limits. The comment should say that such a default stays as declared only until the first read or set. The attribute include paths also move to the attributes/ subdirectory.